The hook-check, hook-prompt and subagent hook commands still print "not available in this build yet" and exit 1. Sessions with no stream poll running never see messages waiting in their perch's spool. The hooks should deliver those messages once, in the form the host shows, never to subagents, and always end quietly with 0.

Right now each of the four run_ functions writes a "not available" line to stderr and returns 1. To deliver messages the hooks have to find the session's own perch from the input's session_id. They must refuse when agent_id is present, because a subagent must not drain its parent's messages. They also have to format the drained texts. I'm exposing render_messages and session_perch in the header so the formatting and the perch lookup can be tested directly. render_messages wraps one event line per text, rendered the way the poll renders it, in vesk_messages tags joined by line feeds. PreToolUse and Stop both come through hook-check, so the dispatch goes on hook_event_name.

Edge cases. Stop output is shown to nobody, so nothing is delivered there. A perch that never got a message has no spool to open. A live stream poll already delivers to its session, so the hooks must stay out of its way. Every path reads all of stdin, swallows failures and returns 0. Messages count as delivered only if printing succeeds. Tests should pin the exact rendered text including escaping, check that a second call prints nothing, and cover the subagent, Stop, other-session and listening-poll cases plus a failed hand-out.